Several places copy a possibly over-long name into a fixed-size buffer the same way: cut it at a UTF-8 character boundary so the whole thing fits, then terminate it. Each site writes this by hand, and the copies have already drifted apart. I want one shared routine so every copy is bounded and terminated the same way.

Right now `CopyBounded` in this file, the effSetProgramName branch of `IPlugVST::Dispatch`, `IPreset::SetName` and the test helper `SetProgramName` each call `WDL_UTF8Prefix` with one less than the buffer size and memcpy that many bytes, and all but the test helper then write a terminator. The test helper differs from the others: it zero-fills the buffer up front and never writes its own terminator. I'll add a single inline helper next to `WDL_UTF8Prefix` that takes dest, src and capacity, copies the prefix byte by byte and terminates it. Each call site then becomes one line passing its full buffer size, so callers no longer handle the minus one.

`CopyBounded` stays as a thin wrapper because it takes a `void*` destination. The helper assumes capacity is at least 1 and src is non-null. SetName keeps its fallback to an empty string for null. Tests should pin down that a multibyte character straddling the limit is dropped whole, that an exact fit is kept, and that the result is always terminated.